The data grid only browses today. There is no editing of cells in place: CanEditShow always returns false, and the data link's write-back points do nothing except repaint. Users want to edit field values right in the grid. That includes text cells with input pictures, check boxes, memo cells opened in a dialog, date pickers and other controls hosted in a cell, and it also includes selecting several records. Edits must be written back to the dataset when the user moves to another column, leaves the grid or posts the record. A refused value must not be lost without notice.

Right now the grid is read-only by design. CanEditShow returns false, so the base grid never shows its in-place editor. TpkGridDataLink::RecordChanged just invalidates the grid, and UpdateData only clears modified_ inside its guard. The comment above these says it plainly: write-back waits until in-place editing exists. The ImageList property and the Notification override also live in this file, next to the title image list handling. DrawCell's text comes from a small CellText helper.

I plan to put the editing machinery into separate sources for editing and for cell drawing and controls. It will hang off a TpkGridEditState held by the grid, and the header declares it. This file then only needs hooks at the points where the grid already reacts to events. LinkActive calls EditLinkActive. DataChanged calls EditDataChanged. RecordChanged sends the field to EditRecordChanged instead of repainting everything. UpdateData calls WriteEditText when modified_ is set. If that call raises because the text is refused, control never reaches the line that clears modified_, so the link stays marked modified. That is the behaviour I want. CanEditShow becomes the base check combined with CellEditorAllowed, so memo and hosted cells never get the plain in-place editor.

Hosted controls sit on top of cells, so every path that moves the geometry has to hide them: LayoutChanged, Resize, and Scroll when the distance is nonzero. ApplyColumnList finishes with TakeOverHostedControls so that controls are attached again after the columns are rebuilt. When dgAlwaysShowEditor is set, Scroll calls ShowEditor again after it invalidates the rows. CanEditShow still decides, so memo and hosted cells stay without an editor there.

Focus is the tricky part. DoExit runs when focus moves to the grid's own editor or hosted control. That is not a real exit, so I return early when EditFocusInside says so. The existing dgCancelOnExit path, which cancels an untouched insert, stays first. In every other case I try WriteBackOnExit. If it fails I return without hiding the control or calling the inherited DoExit, so the user stays on the bad value. SelectDataColumn calls WriteBackEdit before OnColExit, so a column change never drops typed text. KeyDown offers the key to EditKeyDown before doing its own navigation, which covers Space on check boxes, F2 on memos and multi-select keys. MouseDown passes the hit, the old column and the old row to CellMouseDown once the cell has moved, so a click can toggle a box or open a control.

The ImageList setter and Notification move to the edit source. The image list is used by "ImageIndex" cells, so it belongs with the cell controls. The header now declares the accessor there. I need to check that the title image list still gets its free notification cleared after Notification leaves this file. The new Notification has to handle titleImageList_ too. Otherwise a deleted title image list leaves a dangling pointer. Elsewhere, CellText turns into the public GridCellText, and both the drawing code and the hint code switch to it. Edit properties are registered from RegisterDataGridClasses.

Tests should cover several cases. A refused SetEditText during UpdateData raises and leaves the link modified. Moving to another column writes the edit back. Exiting to the grid's own editor does not hide it or post anything. dgCancelOnExit still cancels an unmodified insert. Scrolling and resizing hide a hosted control. With dgAlwaysShowEditor, the editor comes back after a scroll on a text cell but not on a memo cell. Clearing the image lists through free notification nulls both pointers.